When the user changes the case share in the settings form, debts that were split by exactly the old share keep that old split, so they quietly fall out of step with the new share. The program should offer to move such debts to the new share, asking the user first. Debts split some other way should stay as they are.

Right now, when the settings form loses focus, FormDeactivate closes the settings and calls m_share->store(m_data.writer()). That call writes the typed share only if it changed and is a valid share, and it touches nothing else. Debts whose split matched the old share are left on the old numbers. To find those debts and rewrite them, the share field needs more than the writer. It needs the database connection to read the debts, the UserDialogs and a parent widget to ask the question, and the price basis, because debt amounts probably depend on it. So store gains those parameters, and the form passes m_data.connection(), m_dialogs, this and m_state.priceBasis. Whatever store writes lands in the same step the form already commits, so undo probably covers the debt updates too. I want only an exact match to the old share to count. Debts split some other way were the user's deliberate choice and must not change.

RadioGroup is moving from settings to services, so this form's include needs to follow it. Tests should pin down that a debt on exactly the old share is updated after a yes and left alone after a no. A debt on a different split must never change. An unchanged or empty share should not ask the question at all.